The "Скачать и установить" and "Скачать и установить обновления" windows are two nearly identical copies of the same code. Each builds its own window of task rows over the bottom bar, wires the buttons, starts the switched-on tasks, counts them down, and unsubscribes from them on close. The copies have already drifted apart. A failure while recording finished updates is not caught, though it is caught for installs. Both windows should behave the same way while keeping their own sizes, captions and follow-up work, and an update found at start should be announced, applied and recorded end to end.

Right now TfAppInstall and TfUpdates both derive from QDialog, and each repeats the same setup. Each names itself, sets a caption, turns on WA_DeleteOnClose, clears modality and resizes itself. Each then lays out MakeTaskScrollBox over Bar.Build, connects bInstall, bCancel and bClose, and calls CenterOnOwner. Apart from the name and caption, the only differences are the size (651×603 against 651×470), the bar height (41 against 44) and the install caption ("Установить" against "Обновить"). The updates window also sets a minimum size, and its rows allow switching a task off. The run logic is copied as well: subscribe "Finished" to complete and error, call Start, and increment ActiveTasks. TaskFinished counts down and, at zero, records the results and calls Bar.ShowDone. The reject override simply closes.

The copies already differ where they should not. TfAppInstall::TaskFinished wraps CompleteInstall in try/catch so the bar still reaches "Готово", but TfUpdates::TaskFinished calls ApplyUpdates bare. The destructors are also fragile. They unsubscribe by walking InstallTasks() or UpdateTasks(), but bCloseClick clears that list just before close, and with WA_DeleteOnClose the destructor then runs over a list that is probably empty. Any task that is still alive elsewhere would keep a callback pointing at a destroyed dialog.

I want one base class that both dialogs derive from. Its protected constructor takes the name, caption, size, bar height and install caption, and builds the window. AddRow places a TFrameInstallTask, sets AllowToDisable, and appends the row to Rows and to the layout before the trailing stretch. StartTask subscribes, remembers the task in a private list of shared_ptrs, starts it and increments ActiveTasks. It also takes an optional callback for work that runs on success before the countdown, which is what the install dialog needs for ReportInstall(key). TaskFinished and reject move up as well, and Finish, bInstallClick and bCloseClick become pure virtuals. I prefer this to a helper function with callbacks passed in, because the dialogs already expose ActiveTasks, Bar, ScrollBox and Rows publicly, and those fields are what naturally belong in a shared base.

The destructor then unsubscribes only from the tasks this dialog actually started, and it holds them itself, so clearing the global lists no longer matters. Tasks that were never started were never subscribed, so nothing is lost. The try/catch around Finish now covers updates too. ApplyUpdates already records each success separately, so the outer catch only guarantees that the bar flips to done. The per-dialog decisions stay in the subclasses. The install dialog calls ShowDone when nothing was switched on, the updates dialog calls ShowRunning when something starts, and only the install rows get download-progress subscriptions and the shield icon. CompleteInstall and ApplyUpdates become Finish overrides. The FClosing member of TfAppInstall goes away, and I need to check that closeEvent no longer relies on it.

The header needs <functional> and <memory>, plus a forward declaration of TInstallTask. A Q_OBJECT base with a pure virtual interface is fine, because moc only needs the signals, and those remain on TfAppInstall.

For the test, I will stub the app metadata request to return version 1.2 for an installed "old" app at 1.0, with UpdatesApps enabled. The test should check that the main window shows "Доступны обновления: 1", and that the show button hides the panel and opens a TfUpdates with exactly one row. Clicking install should bring up the close panel and change the item's version to 1.2, and clicking close should leave no update tasks. That covers the shared path end to end, including the destructor running after the list is cleared.